In the method dialog, saving the current settings as a user method and renaming a user method both end with the same few lines. Those lines refill the list, select the user method's row quietly and refresh the controls. They are copied in both places and could drift apart. I want one shared path for this, with no change in behaviour.

At the end of both SaveAsUserMethod and RenameUserMethod, the dialog calls FillList. It then takes a QSignalBlocker on list_ and sets the current row to the user method's index, counted after the built-in MethodPresets. Last it calls UpdateControls. Because signals are blocked, choosing the row does not run ShowMethod, so the settings the user sees are left as they are. That quiet selection is the subtle part, and it has to stay the same in both callers. I put the sequence in a private helper that takes the index, keeping the blocker's scope the same as before. I also add a declaration with a short comment saying the settings are not touched. Before, the blocker lived until the end of each caller. Since the sequence was already the last thing in both, the scope does not change.

Other places that refill and reselect, such as DeleteUserMethod, still need a look, since their selection logic may differ. A test should save, then rename, and check two things each time. The right row must be current. The shown settings must stay unchanged, with no method reloaded over them.